Every settings row carries its own copies of the department number, till number, address and file type, even though these values probably repeat across many rows. With large fleets this is wasteful. These values should be shared, while the grid, export, search and editing behave as before.

Today SettingsRow exposes Ik_Avdelingsnummer, Ik_Kassenummer, Ku_Adresse1 and Type as plain QString members. Code reads them directly in many places: the export in exportRows, nameHash and keyHash, the deviation grouping, textValue in the grid model, EditingCommands, and several tests, including the eksporter test in UpdateReviewWindowTest. These values probably depend only on the till and the file, so storing them per row duplicates them many times. I plan to make them accessor functions with the same names. That keeps each call site a one-token change, and it hides how the shared data is stored. Exposing a pointer to a till record instead would spread that layout to every caller.

Seksjon, Navn, GammelVerdi and RecId vary per row, so they stay plain members, as does Ik_Ku_Id. textValue returns a const QString&, so each accessor must return a reference that outlives the call, not a temporary. Every reader has to be updated. Tests should still confirm that the reader fills in "10", "1", "Storgata" and "TamrikPOS.ini", and that the export writes department, till, department name, type, section, setting and value in that order.